The warning about contacts a restore would skip is worked out from each record's text as the writer builds it, one at a time. A restore reads the whole backup file with the ADIF reader. Those two views can disagree, for example when values hold tag text, record ends or line breaks. I want the prediction to come from reading the written backup back the way a restore does, and to report how many records that read found. That way the "would skip" summary and the contact count match what a restore really does with the file.

Today these tests build a `RestoreSkips` and call `check` on a single record string from `record_of`. That string is the record text the writer produces. Each verdict is made on that string alone: no CRLF between records, no neighbouring records, no file. The restore does something else. It goes through the reader over the whole backup, so what counts is how the bytes parse. The "AgreesWithTheRestoreOnHostileValues" test does compare per-record verdicts against a real restore. But it never checks that the same verdicts hold when the whole file is read in one pass. That whole-file read is what qsokeep does with its new backup.

The aim is for `RestoreSkips` to be fed by the reader instead of judging strings. It becomes the sink `AdifReader` stores into, and it also counts the records it is handed, through `records()`. The other changed files point the same way. `count_record_ends` now runs `AdifReader` with a sink and returns `reader.stats().records`. The old tag scan stays as `count_record_end_tags`. The cases there include tag text inside exact and wrong lengths and a header. So "what the reader makes of the file" is becoming the single measure, and the skip check should use it too. Keeping a separate string-level `check` next to the reader would leave two parsers that could drift apart on exactly the hostile values these tests produce.

In the tests I add one helper that takes a list of record texts. It joins them with `append_with_crlf`, as the backup writer does, wraps the result in a `MemoryByteSource`, runs `AdifReader(source, skips).read_all()`, and returns the skips. Every test then goes through the file path. In the reasons table, each case is read back alone and must give `records() == 1`, with the same `without_callsign`, `with_bad_time` and `skipped` expectations as before. All the case records are also read back together in one file. That file must give `records()` equal to the number of cases, and the same skipped total of 8 and the same summary text as before. The summary test becomes two one-liners whose expected strings do not change.

For the hostile test I keep the per-record prediction, now made through the helper. I also collect every written record, read all 3000 back as one file, and expect `records()` to be 3000. Skipped must equal 3000 minus the number the real restore kept. That is the claim that matters: reading the whole file gives the same verdicts as restoring it. Because the values span every byte value, a record's text could in principle disturb the parse of the next one. The whole-file count would catch that where one-at-a-time checks cannot.

Some edge cases to keep in mind. An empty callsign together with a short time counts under both reasons, but only once in `skipped`. The "neither" case shows this. A time holding `\x01\n` has to survive the CRLF framing. Those cases already sit in the table. The reader also rewinds and reads again when there is no header end. That probably doesn't change verdicts for headerless backups, since the record-count tests treat that case as plain records. Still, the whole-file assertion is what would show it.

Outside this file, `RestoreSkips` needs its `check` replaced by the sink interface plus `records()`. The backup tool then has to read its freshly written file through the reader to get the summary, and that caller still needs a look.